When the firmware in ARM mode ends up in a handler where it stops for good, the simulator keeps going. This happens with an NMI, a HardFault, an interrupt that has no handler of its own, or a failed kernel assertion, in either the boot loader or the application. Virtual time then passes with nothing to show for it. Instead, the run should end with a report that names what happened and which program's routine was entered, so damaged images fail clearly.

Right now `ArmSystem::load` puts watches on the reset handler, `main` and the scheduler start, and on nothing else. Handlers like `HardFault_Handler` or `vPortAssertFailed` are probably endless loops. Once the core gets there, the run only burns virtual time. The core reports faults it detects itself, such as lock-up or Arm state. A fault that the firmware's own vector handles is different: the core sees plain code running. So I look up each dead-end symbol in both ELF images, the loader and the application, and put a one-byte watch at its address. The action calls `machine().fault` with a message naming the cause, the program and the symbol, then stops the core. Matching on symbols beats trying to detect a tight self-branch, and it covers handlers that aren't simple loops. A symbol missing from one image is simply skipped.

The watch sits at the symbol address as the ELF reports it, so the Thumb bit needs a look. The core's reset and run now carry Thumb state through xPSR instead of forcing bit 0. That means watch ranges have to line up with the addresses blocks actually start at. This probably holds for the other watches already. Tests should take damaged images that hit each dead end and check that the run ends with the report. The report should name the right program, instead of the run going on until its time limit.